Parsing is slower than it needs to be, and it shows on every compile request. Each token is copied into its own string, and optional pieces of the grammar, such as a trailing "+" or "-", a comparison operator, an "else", a comma, or each statement alternative, build full error records on every try, even though most of those records are simply thrown away. I want parsing to do much less of this work while producing exactly the same trees, the same error messages and the same error positions as today, including for malformed input.

Today a Token owns a std::string, so TokenStream::uncons allocates for every lexeme, including whitespace runs. On top of that, every optional or alternative step goes through literal(), which calls uncons_token and, when the text does not match, builds an error through error_at and expected(). In expression, after each operand the loop tries literal "+" and then literal "-". When both fail, which happens once at the end of every expression, both errors are built and dropped. boolean_expr tries the six operators in order and merges the error of every one it tries before one matches, all six when none does. statement runs while_statement, if_statement and simple_statement in order and merges their errors. simple_statement always tries return_part before assignment_part. Most of this error work is discarded.

My plan has two parts. First, Token::text becomes a std::string_view into the source, which outlives every token. Anything that keeps text copies it: Name in identifier and operand, the Unexpected entry in add_unexpected, and the "Invalid identifier" message. integer_literal and uncons_token can just read the view. Callers that collect token text into std::vector<std::string>, such as the test helpers, need emplace_back so the string is constructed explicitly from the view.

Second, I add a cheap peek. It skips whitespace tokens and returns the next token's text, and optionally the state after it, without building any error. Its line and column bookkeeping (a newline sets the column back to 1, any other decoded character adds one) must agree with what uncons_token does, and that needs a careful check. A small next_is wrapper serves the optional exact-text cases: the unary minus, the "+"/"-" loop, "else" and the comma in parameter_list. Where those options fail, their error is dropped anyway. A broader alternative would be to make ParseError construction lazy everywhere, but that reaches into every rule and the merge logic. Using first-token dispatch only where the first token already decides the outcome is local, and it leaves every fallback running the original rule.

Errors must stay byte-identical, so wherever every alternative fails empty I rebuild the error the old way and in the old order. boolean_expr merges the six literal errors in kOperators order and then calls add_unexpected. statement merges the while, if and simple errors in that order. simple_statement merges return_part's error before the assignment error. This only holds if "while", "if" and "return" make their rules consume, so that after those keywords no empty failure reaches the merge. I still need to confirm that.

Each shortcut rests on a claim I have to verify. In operand, a token that passes is_name is never all digits, so integer_literal would fail empty on it, and identifier would produce the same Name at s.position. The statements loop can stop on "}" or at the end of input, because no statement alternative consumes there; I should confirm that the old loop also stopped quietly on an empty failure. function_body's declaration loop may run only while the next token is "int", which assumes declaration fails empty exactly when it is not.

Tests should hold parse trees and full error text fixed for inputs that fail at each of these points. Examples are a boolean with no operator, which lists all six expected operators; a statement that begins with an unexpected token; a trailing "+" with nothing after it; and a missing "else" body. Positions after multi-line whitespace matter too, since that is where peek's bookkeeping could drift from uncons_token. The existing mutation property test is a good net for catching any divergence.